The map reader's SSE2 paths are chosen at compile time by `__SSE2__`. An x86 build made without that flag falls back to the slow byte-by-byte code on every machine. The reader should instead carry several search variants in one binary and pick the fastest one the running processor supports. The text-copy helper has to work correctly in each variant.

Right now copy_text picks between the 16-byte `_mm_loadu_si128`/`_mm_storeu_si128` loop and its scalar tail by testing `__SSE2__`, and it pulls in emmintrin.h itself. The scanner and token source will be compiled once per search set, in a portable translation unit and an SSE2 one. So this header has to follow whichever set is being built rather than the compiler's global target. I'll include search_set.h and switch the guard to `TAMRIX_SEARCHES_USE_SSE2`. I expect that header to define the macro and the namespace name and to bring in the intrinsics, but I still need to check that.

Each translation unit gets its own copy of this inline function, with different bodies. That is why I'm wrapping it in `inline namespace TAMRIX_SEARCH_SET`: without it the linker would merge the variants and break the one-definition rule. Call sites inside `tamrix` stay unchanged. A test should run the reader under every available set through `use_search_set` and compare the output, with copy lengths around 16 and 32.